The timing report that measures extra per-simulation costs covers the D6 graph page and the Kuno striped change of view, but not the two earthquake simulations whose drawing is now being made faster. Add two rows. One is the time the oscillation simulation takes to prepare its second mode's pictures. The other is the Rayleigh-wave tick during the view sweep, when both views are drawn, with its ratio to the floor. Without them the speed-ups cannot be measured.

Right now `measureExtras` goes down a `qobject_cast` chain over the window types. It has a D6 branch that times one `Timer1Timer` call and a `Tkuno` branch that collects tick times during the striped view change. Neither `Toscilla` nor `Tonder` is handled, so their heavy paths never appear in the report. Those paths are the ones the other files speed up: `Tonder::DrawViews` now gets its points from `TakePoints` and fills the ground band in one polygon, and a picture routine now precomputes a column shift. I need numbers from before and after.

For `Toscilla`, the second mode's pictures are built on the first switch to it. So I set `tipo` to index 1 and call `tipoChange` outside the timer, then time only `disegnaClick`. For `Tonder`, I copy the `Tkuno` pattern. I click `eviden` and fire the sweep's `TimerFired` to start it, then time `tempoTimer` for as long as `sweep->Running()` holds, with 2000 ticks per sweep as the cap. I repeat for at most 20 rounds until I have `ticks` samples. I report the median, and the label includes its ratio to `floor`. This needs `viewswitch.h` for the sweep member, `QComboBox` for `tipo`, and the two simulation headers.

There are edge cases. A round can overshoot `ticks` by up to a whole sweep, which only adds samples. If the sweep never reports running, `during` stays empty, so I still need to check how `median` handles an empty vector. The 20-round limit keeps a stalled sweep from hanging the tool. A check should confirm that both new rows appear with plausible, non-zero times.